Cabinet extraction is being reworked: files are now written to a staged file beside their target and renamed into place only when complete, and a single cabinet may be read by a different decoder than a cabinet that belongs to a set. The tests do not keep up. They only check for leftover temporaries under the old ".cab-" prefix, so other leftovers would go unnoticed. Nothing checks that a cabinet naming a next cabinet still extracts correctly with its dates and attributes. Nothing checks MSZIP data whose blocks refer back into earlier blocks, or that a damaged block fails cleanly.

The cabinet tests check that a failed extraction leaves nothing half-written in the destination. They do this by listing entries whose names start with ".cab-". That matched the temporaries the old extraction code made. Extraction now goes through a staged file created beside the target, and whatever hidden name that staging picks may not use the ".cab-" prefix. The check could then pass while debris is left behind. In an output folder where every expected file has a plain name, the stronger statement is simply that no entry starting with "." is left. I'm widening the existing assertions in FailuresAreReported and DamagedCabinetsFailCleanly to that.

Extraction now includes a cabinet reader of its own as well as mspack. That makes it likely that two routes exist: a plain cabinet is read directly, and a cabinet that is part of a set goes to the library. The second route needs its own test. Otherwise a regression in timestamps, read-only handling or subfolder creation on that route would go unnoticed. Rejecting set cabinets would avoid the question, but the installer should still extract the files a set's first cabinet holds, so the test expects success.

I don't want a new fixture generator for this. I'll take makeStoredCabinet's output and patch it into a set member. The plan is to set the "next cabinet" bit (0x02) in the flags at byte 30 and insert the next-cabinet name and disk name, each NUL-terminated, right after the 36-byte header. Every absolute offset then has to grow by the inserted length: the cabinet size at 8, the first file entry at 16, and the folder's first data block at 36. The order matters. The folder field sits at 36 before the insert, so I patch it first and then insert. This assumes the generated cabinet has no reserve area and one folder, which is probably what makeStoredCabinet produces. A small add32 lambda handles the little-endian arithmetic.

The set test uses a 40000-byte pseudo-random file with attributes 0x21 and a "sub\\two.txt" entry with 0x20. It should pin down the contents of both files, the backslash becoming a subfolder, no write bits on the read-only one, and the second file's mtime. The mtime is computed with mktime from a struct tm with tm_isdst = -1, because DOS times are local. It should also check that no dot-entries remain, since staging applies on this route too.

The direct reader also has to get MSZIP right when a block's deflate stream refers back into the previous blocks' window. Stored or fresh-per-block fixtures never exercise that. I'll build a long text of repeating lines that spans several blocks, plus a second file mixing random bytes with a slice of the same text. Both go in a cabinet from a test-support helper that encodes with history carried across blocks, makeMszipCabinetWithHistory, which has to be added. Comparing with cabextract then checks names, contents and dates against an independent decoder.

In the same test I'll flip one bit in the middle of that cabinet. For a cabinet this size the middle should fall in compressed data. Extraction must then throw CabinetError, because the block checksum catches it, and the destination must hold no leftover entries.

Separately, a package test's hard-coded block count becomes a formula over kCopyBlockSize, and a copyRange test is added. The setup-window tests change to the new FormCreate result. None of that touches this file.